The comment above the record-ordering test explains which records share which sort keys, but it refers to them by position. That is hard to check against the scanned list and probably no longer matches it. It should name the records that share keys, including the group that ties on every key.

The comment on EveryModeOrdersByItsKeyAndKeepsScanOrderAmongEqualKeys currently says that records 0 and 2 share size and date, 0 and 4 the width, and 5 to 7 the size. It then adds vaguely that there are more records than a sort takes one by one. Position numbers break as soon as the scanned vector is reordered or grows. They also force a reader to count entries: the first entry is b.jpg, so an index does not line up with a name. I will refer to records by the letter of their file name instead: a and c share size and date, a and e the width, and f to t the size. The last point becomes concrete: i to t share every key, and there are more of them than a sort takes one at a time.

The rest stays as it is: names and dates compare as unsigned bytes with 0x80 and above after ASCII and a proper prefix first, numbers compare as signed values, and modes 0 and 11 keep the scan order. Whether the scanned data really contains records a through t with exactly these ties still needs a check against the vector and the expected orders. Otherwise the comment would just be wrong in a new way.